The audio bench tools register listeners over UDP with just a 4-byte user id. The MCU now hands out a media token along with each listener's port, and a listener's registrations must carry it. The benches need to send id plus token so their listeners receive audio again.

Right now bench_room::add_listener sends the subscribe request, waits for reply 21, and accepts the payload only when it is exactly 10 bytes. It takes the port from offset 8 and throws everything else away. The bench-side registration helper builds a bare big-endian user id. Because the MCU's port reply now also carries the listener's media token, the size check has to compare against pavo_wire::media_port_payload, and the token has to be kept somewhere.

I'll store it in a std::map keyed by user id inside bench_room. A token(user) accessor returns a default media_token when the user is unknown. Returning the token from add_listener would break the uint16_t port/0-on-failure contract that callers rely on. Registration changes to take the token and delegates to mcu_test::registration, so the byte layout lives in one place and isn't duplicated. Callers need updating: the multi-listener bench's retry loop and audio_rtp_recv's constructor. A test should check that a listener registering with its token gets data and that a bare id no longer works.